Decoding base64 always hands back a fresh byte vector, so code that unpacks many stored arrays one after another (such as band rows of a spectrum) allocates anew for every array. Callers should be able to decode into a buffer they keep, so its memory serves from array to array.

Today base64Decode creates a local vector. It tries decodeCompact on the text directly when its length is a multiple of 4. Otherwise, or if that fails, it copies the text into a compacted string and decodes that. reportBadCharacter is called on a bad character or a failed decode. Every call therefore costs a new allocation sized to the output. I will move the body into a function that takes the output vector by reference and returns nothing. base64Decode keeps its signature and becomes a thin wrapper: it makes a vector, fills it and returns it, so existing callers behave as before.

The edge case is a reused buffer that still holds an earlier array's bytes. The fallback path already calls decodeCompact a second time on a vector the first attempt may have touched. So decodeCompact probably resets its output itself, but I need to confirm it clears rather than appends. The header needs the new declaration. A double-array decompressor can then pass one bytes buffer through many calls. Tests should decode twice into the same vector, a longer text and then a shorter one, and probably the empty text, which should leave it empty.